The command-line tool can dump a record, draw its charts and write its report. It cannot give the aging-effect evaluation that the window offers, either on its own or at the end of a report. Scripts and batch runs should be able to get the evaluation's verdicts as JSON. They should also be able to produce a report that ends with the evaluation, the same as the window does when its check box is ticked.

Today the dispatcher in this file knows dump, charts, report and batch. Anything else gets kUsage on stderr and exit code 2. The report command handles --size and --force, and treats every other argument as a place. So the evaluation view is reachable only from the GUI. I'm adding an "evaluate RECORD" command that writes JSON to `out`, the same way dump does, and an --evaluation flag on report. The flag sets viewer.Report_Evaluation, which is the field the check box drives. That keeps the CLI on the same code path as the window instead of building a separate report. Both usage texts have to list the new forms, and the report file's header comment needs updating too.

An evaluation item can have no verdict, so JsonWriter needs a Null(). RunEvaluate still has to be declared where the other Run functions are declared. The fuzzer should parse the evaluate JSON back and check two things: it is valid UTF-8, and it is a single object whose every item is a verdict or null. Pulling the parse-back step out of CheckDump lets both checks share it.